Opening a single ZIP member as its own archive makes the handle take a duplicate of the reader's file descriptor. When many members are open at once, each one holds an extra descriptor, which is wasteful and pushes the process toward its descriptor limit. A member handle only reads the member's byte window at explicit offsets, so it has no need for a private descriptor. Member handles should read through the descriptor they are given, and the documentation should say that such a handle must not outlive that descriptor. Opening whole archives should keep working as it does now.

Today `OpenZipMemberHandle` goes through `Prepare(descriptor, out, message)` before it registers the seekable ZIP reader. Judging by the `LibraryHandle` field comment ("the handle's own duplicate"), `Prepare` probably both creates the archive and duplicates `descriptor` into `out.descriptor`. After that, `OpenThroughCursor` always points the `WindowCursor` at `out.descriptor.get()`. As a result, every member handle holds its own descriptor even though it only reads `[offset, offset + length)` followed by `tail`.

The duplicate is unnecessary because the cursor reads at offsets rather than relying on a shared file position. I plan to make `OpenThroughCursor` take the descriptor as an explicit parameter. `OpenWhole` will keep passing `out.descriptor.get()` on both of its cursor paths, window and `cursor_length`. Its `archive_read_open_fd` fallback still seeks and reads `out.descriptor` directly, so the whole-archive paths need their own duplicate and keep it. `OpenZipMemberHandle` will skip `Prepare`, create the archive itself with `archive_read_new`, and throw `std::bad_alloc` when that returns null. It then hands the caller's `descriptor` straight to the cursor. I considered adding a flag to `Prepare` to skip the duplication, but that would spread a special case across the shared path for a single caller.

The cost of this approach is a lifetime rule: `out` now borrows `descriptor`, so it must not outlive it. I need to state that in the header comment on `OpenZipMemberHandle` and note on the `descriptor` field that member views have none. I also need to check that `~LibraryHandle` and any other code that touches `out.descriptor` accept an empty `platform::Descriptor`. The callers of `OpenZipMemberHandle` also need a look to confirm that the reader's descriptor outlives every member handle opened from it.

Tests should confirm three things. Opening a ZIP member handle should not increase the number of open descriptors. Its contents should still read correctly, including the tail bytes. Several member handles sharing one descriptor, read in interleaved order, should each return the right data, which shows that nothing depends on the shared file position. The whole-archive opens, both windowed and unwindowed, should still work.